The clamping helper CheckRange sits with the parameter readers, so the packing functions and their tests pull in the whole parameter/SDK header just to clamp a count. The clamp should be usable on its own and testable without the host SDK headers.

Today Parameters.h declares CheckRange next to ParameterAsString, ParameterAsLong and the result setters. Its body, which clamps value to [low, high] with high winning when low > high, lives in the parameters source. That header includes values/Sdk.h, so Packing.cpp's ValueToGroups and a gtest file depend on the SDK surface although the clamp itself is pure. I want the clamp in a small header of its own as an inline function, with the same two comparisons so behaviour is unchanged, including the low > high case.

Parameters.h drops the declaration, includes the new Range.h so existing callers still see CheckRange, and keeps a comment pointing there. The definition leaves the parameters source. Packing.cpp and the test switch their include. A test should pin values below, inside and above the range, plus the inverted-bounds case returning high. Other callers probably still reach CheckRange through Parameters.h, which I still need to confirm.